Timeout messages give durations in several different forms. Some say "30s" or "1500ms", the page waits say "1.5s" or "1m30s", and the HTTP fetch and list waits print raw milliseconds such as "30000ms". Every timeout message should print a limit the same way, so the messages are predictable and easy to compare.

This file has two formatters. `formatLimit` prints whole seconds as "Ns" and anything else as raw milliseconds. `formatDuration` prints sub-second values as "ms", drops trailing zeros from fractional seconds, and splits hours and minutes out into "1m30s". Navigation and the connection's reply and dial timeouts use `formatLimit`. `httpGet` and `ListWaiter` skip both and concatenate `count()` with "ms". Because they sit in the connection code, formatters meant for all timeout messages are hard to reach from the rest of the code. I'm dropping both, along with their declarations, and putting a single `text::duration` in the common text helpers. Every caller switches to it.

The new form is "Nms" below 1000 ms. At 1000 ms and above it is seconds with the fraction padded to three digits and trailing zeros trimmed. I'm deliberately not carrying over the hour and minute split, so 90000 ms becomes "90s", which matches how limits are configured. Tests should pin 999 → "999ms", 1000 → "1s", 1500 → "1.5s", 1005 → "1.005s", 1250 → "1.25s" and 90000 → "90s".